The app's user-facing messages can't be translated. The "Unknown error" text appears both in the error message box and as the fallback when an unexpected exception is turned into text. Both, and the "Save changes to %1?" prompt, are fixed English literals. A user running the app in another language still sees them in English. These messages should go through the application's translation mechanism like the rest of the interface, so a loaded translation covers them.

Right now HandleUnknownException shows QStringLiteral("Unknown error"). MessageOf returns the same literal from its catch-all branch. AskSaveChanges builds its warning text from QStringLiteral("Save changes to %1?") with the file name passed in through arg. Translation tools never extract these literals, and nothing looks them up at runtime, so no translation can reach them. These are free functions, not QObject members, so tr() isn't available. The main window uses tr(), and its free-standing tables use QT_TRANSLATE_NOOP. The command-line setup in main uses QCoreApplication::translate with the "app" context. I'll follow that here: QCoreApplication::translate("app", ...) called at the point of use. Because the lookup happens at call time, it respects a translation loaded after startup. A static QString built early would miss that.

The %1 placeholder has to stay inside the translatable source text, and arg() must be applied after translation so translators can move the placeholder. Both "Unknown error" occurrences should share the exact same context and source text so they collapse into one catalogue entry. The save-handler override path doesn't change. A test should check that with no translator installed, the strings still read "Unknown error" and "Save changes to <name>?". The translation catalogue probably needs regenerating so these entries appear.